A game review is lost when the game is saved and reopened. Saving writes only each move's side and squares, so the per-move classifications and losses disappear, and reopening the file shows no review. The review results should be stored with each move when saving and come back on loading, so that a finished review stays with the game.

Today `sgfGame()` walks `gameRecord_` from its head and pushes each move with an empty final field. The per-move `MoveReview` in `analysis_` is never looked at. On the reading side, `readSgfGame` replays `game->moves` and then calls `finishOpening`, and it drops any review data the parsed moves might carry. I will count moves while walking the record and fetch `analysis_.review(index)` for each one. When a review exists I attach a copy of it, otherwise nullopt. When loading, after `replaySgfMoves`, I gather the parsed `review` optionals and pass them to `analysis_.setReviews`.

The edge case is a file whose moves do not all replay, for example an illegal move partway through. The reviews have to line up with the record, so I stop at `recordMoves()` and keep only reviews for moves that were actually replayed. I still need to check that the SGF reader and writer serialize `MoveReview` per move and that `setReviews` accepts missing entries. A test should save a reviewed game, reload it, and check that the classifications and losses match per move, including moves that had no review.